The source formatting is uneven across the simulator and test code. Lines are wrapped at a narrow width, and some switch cases are squeezed onto one line. I want everything reformatted to one consistent style with a wider line limit. It matters because the current mix makes reviews noisy and the code harder to read. Behaviour must stay exactly the same.

In StoreMismatch, the per-axis table of factory parameters (acceleration, deceleration, maximum speed, pitch, subdivision) is packed several entries to a line and wrapped by hand. Elsewhere, short functions like MotorAxis::speedOr and signatures like queryMotor and applyMotor are split across lines even though they would fit under a wider limit. In queryMotor and applyMotor, the case labels share a line with their return or assignment. This is formatter output at a narrower column limit, and the fix is to rerun the formatter with the project's updated settings rather than hand-edit each spot. For this file, that puts one entry per line, aligned under the opening brace.

Nothing semantic may change. The pairs, their comparisons against 10, 10.0f, 5.0f and 1600, and the order of the mismatch messages must all stay as they are. The existing tests covering factory storage and motor queries should still pass unchanged. That is the real check, and no new test is needed.